The family-branch header mixes two concerns. It holds the per-family command branches and also the legacy biometric template push. It pulls its command codes from the legacy link layer, and it takes the device family as a raw qint16, so a clock's family can be any number. The header should depend only on shared model types and should take a typed family. The template-push interface should sit with the legacy command code that uses it.

Right now this header includes legacy/link/command_code.h. NotBuiltFamilyBranch stores its family as a plain qint16, and the header also declares TemplatePush and NotBuiltTemplatePush. Its implementation file defines NotBuiltTemplatePush::subSendAllBioImages, which sets BioUploadFailed and reports the push as not built. That pulls the comms layer toward legacy commands, and callers can pass any integer as a family. Command codes and DeviceFamily are moving under model/, so I'll include model/command_code.h and model/device_family.h. The constructor and member will use DeviceFamily. I'll move both template-push classes into the legacy commands template-push header, and move the subSendAllBioImages body into its .cpp with the same behaviour. The classes stay in namespace kl::comms so existing references don't change.

Other places follow from this. clock_dispatch.cpp has to include the template-push header. ClockRecordsSender::sendToClock should read the clock's DeviceFamily as the enum. The test fixture should build branches from DeviceFamily::ZkTeco, R7 and FaceTerminal instead of 1, 3 and 4. The dispatch test should cast its loop integer with comms::DeviceFamily(family). Tests should still check that a family without its branch reports the command as not done, and that the template push sets BioUploadFailed.